Each SQLite connection opened for a run now reserves a 64 MB page cache, which looks larger than a chunk's part rows and work tables need now that winner updates leave unchanged rows alone. Halve it to lower memory use without bringing back repeated page reads.

`Connection::OpenSqlite` sets WAL-style pragmas, then `PRAGMA cache_size=-65536`. The negative value is in KiB, so this is the 64 MB cache the comment describes. It was sized so that a chunk's part rows and work tables stay in memory. The winner update is being rewritten in the same change. `UpdateFromWinners` moves from one correlated subquery per assigned column to a joined UPDATE against `vt_win` and `vt_calls`. It also gains a condition that skips rows already holding the winning values. Fewer pages should then be dirtied and revisited per chunk, so the 64 MB is probably more than the workload keeps hot.

I am halving the cache to `-32768`, which is 32768 KiB or 32 MB, rather than dropping the pragma. Falling back to SQLite's default would lose the intent the comment records. The comment's figure must change with the value so the two do not drift apart. Nothing else in `OpenSqlite` changes. A test should open a database through `OpenSqlite` and read `PRAGMA cache_size` back, expecting -32768. Whether chunk throughput holds up with the smaller cache still needs checking on a realistic import.